A sermon manuscript whose HTML nests tables inside tables can hang the editor. Qt's table layout cost grows exponentially with each table level, long before the general nesting limit is reached. Such manuscripts should be refused with the usual "nested too deeply" reason instead of locking up.

SermonFile::checkManuscript already refuses manuscripts whose block nesting passes a depth limit and reports SermonFile::nestedTooDeepReason(). Table nesting is different. Each table-in-table level multiplies Qt's layout work, so nine levels are already painful while the overall block depth is still far below that limit. I mean to count open tables separately and refuse at nine, even when the block depth check passes. Lowering the general depth limit instead would wrongly reject ordinary deep div or span markup. The same table rule probably belongs wherever untrusted HTML reaches a view, such as chapter pages and EPUB text. The chapter page test already expects nine tables to be refused.

The test pins the boundary exactly. It builds a chain of table/tr/td wrappers around "x" and closes them all. Eight tables must pass with an empty reason. Nine tables must fail and set the reason to exactly nestedTooDeepReason(), so the user sees the same message as for any other over-deep manuscript.